The reflection test for record files only spot-checks a couple of them. Every record file in the cloud package should be served with its unregistered import intact, including when the same file is requested a second time on one stream, so a dropped import cannot slip through.

Right now RecordFilesKeepTheirUnregisteredImport only looks at dependency names for a few lookups, such as the ReadMapById symbol resolving to cloud/operate_map.proto. Any other record file could lose its import and the test would still pass. Repeat requests on the same stream are a particular risk, because a server may treat a second request for a file differently from the first. I want to go through the catalogue with schemas::CatalogueFiles() instead of hand-writing a list, keep the paths that start with "cloud/operate_", and ask for each one twice by file. Each response must carry at least one file_descriptor_proto, and I assert that before indexing into it. The first entry must parse as a FileDescriptorProto, its name must equal the path, and its dependencies must contain the import the test already holds in atlas.

Because the filter is a prefix match, it could quietly match nothing and the loop would pass without checking anything. So I also pin the count at 25 records. That number is only a safeguard if 25 really is how many operate_ files exist in the catalogue, so I need to confirm it. Putting the path in the failure messages keeps each failure easy to trace.